The FTP destination can only upload. Once a backup is on the FTP, FTPS or SFTP server, nothing in the program can list the backups kept there, bring one back, or delete one. The other destinations are gaining exactly those operations, and restore and housekeeping need them to work the same way for every place copies go. The server folder's retention, which keeps FTPCopias archives of the database, should also behave like the other destinations' retention: it runs only after a verified upload, and it reports its outcome in the same way.

Today `DestinoFtp::envia` reads the settings and builds a `PedidoFtp` with `PedidoFtpDe`. That request carries `copias` and `nomeBanco`, so the upload transport itself takes care of pruning old archives. `envia` then sets two lambdas that capture `this` and write the pinned SFTP host key or FTPS certificate back to the ini file. It calls `::EnviaFtp`, which returns text. `EnviaPorTransporte` decides success by comparing that text with "; FTP OK", or with that text followed by a "; " note. So upload and retention are one opaque call whose result is a string. There is no way to reach the server folder for anything else.

The `Destino` interface now requires `lista`, `busca` and `apaga`, and `EnviaPorTransporte` now expects a `ResultadoTransferencia` instead of a string. Retention is moving to a shared `RetemAposEnvio` that works over anything able to list and delete. For FTP that is a `ContaFtp` built from a `PedidoFtp`. So I drop `copias` and `nomeBanco` from `PedidoFtpDe`. I add `RetencaoFtpDe` to turn the settings into a `RegraRetencao`: the database name from Origem, FTPCopias, and the file name just sent. I also drop the old success text from the `EnviaPorTransporte` call.

Three entry points now need an account: upload, listing and the file operations. Each also needs the two pin callbacks, so I move the callbacks into a small free function, `FixaNaConfiguracao`. Its callbacks capture the configuration path by value, so they no longer depend on `this`. The listing and file operations go through a private `conta()`. It re-reads the settings, rejects an unknown FTPProt or a port that `LeituraPortaFTP` does not accept, and otherwise returns the request together with the database name. When it fails it returns the reason as text. I could have kept pruning inside `EnviaFtp` and added separate list and delete calls. That would leave two retention implementations and keep success tied to string matching, so I do not take that route.

Inside the upload lambda, a failed `EnviaFtp` returns at once, so retention never runs after a bad send. After a good send, the upload may have just pinned a key or certificate on first contact. The request still holds the values that were read before the upload. So I re-read the configuration and copy the request with the fresh FTPHostKey and FTPCertificado. I also clear `progresso`, so the retention's listing and deleting do not feed the upload's byte counter. Then I build the `ContaFtp` from that copy and hand the upload result to `RetemAposEnvio`.

`lista` filters the raw listing through `ArquivosDoBancoNoArmazem`. That keeps only this database's archives, matched case-sensitively, with their sizes. `busca` and `apaga` first check the name with `RecusaNomeAlheio`. A name that is not an archive of this database, or that is a partial upload, is refused before any connection is opened. If `conta()` fails, all three return its reason as a `ResultadoTransferencia` failure. The header gains the optional-holding `Conta` struct and the new overrides. The FTP tests move to a `Status` helper that formats the result, use `NomeParcial` for the temporary name, and get an `EnviaERetem` that pairs the upload with retention the way `envia` does.

Tests should pin down the following. After a verified upload, exactly FTPCopias archives of this database remain, and other files are untouched. A failed upload deletes nothing. A key pinned during the upload is the one the retention's connections present. `lista` omits partial uploads and other databases' files and orders the rest newest first. `busca` and `apaga` refuse foreign names without contacting the server. An unknown FTPProt gives the protocol message.